Two kinds of workbook fail to import properly today. When a user picks a file named .xls that Excel actually saved as "XML Spreadsheet", the import refuses it with the message meant for web pages. That message says the file is a web page, which confuses people who never saved one. The refusal should instead say plainly that the file is an XML spreadsheet and tell them to re-save it as .xls or .csv. The second problem is a real workbook with no sheet named Sheet1 whose first sheet is a hidden settings sheet. It imports from that hidden sheet and not from the visible contact list. The records the user can see should be the ones imported.

Right now LoadImportFile sniffs the first bytes of the file. If a file named .xls turns out to be markup according to isMarkup, it always shows kWebPage and returns ImportReader::None. An XML Spreadsheet also starts with markup, so it reaches the same branch and gets the web-page wording. I keep the branch and its refusal exactly as they are and only choose the text. I add a small check on the same sniffed head, decoded through DecodeImportText so that UTF-16 files work too. It looks for the spreadsheet namespace urn:schemas-microsoft-com:office:spreadsheet, or a Workbook or ss:Workbook root element. If any of those appears, the message becomes the new XML-spreadsheet text. The check only runs once isMarkup has already said yes, so it cannot turn a CSV or a real BIFF file into a refusal.

For sheet choice, LoadExcelFile takes Sheet1$ when it exists and otherwise names.first(). A workbook whose first sheet is hidden therefore loads the settings sheet. I keep Sheet1$ as the first preference so current behaviour stays the same. Failing that, I take the first name for which excel.IsSheetHidden is false. If every sheet is hidden, I fall back to names.first() so the import still has something to read. I would rather do this than change how names are ordered, because ordering is decided by the reader. IsSheetHidden is probably a new or extended member of the Excel reader, and I still need to check that it understands the name form GetSheetNames returns, with the trailing $.

Tests need to cover the following. An XML Spreadsheet named contacts.xls gives exactly one error box with the new text, stores no rows and opens no dialog. The existing case of a UTF-16 XML file named .xls now expects the XML-spreadsheet message and no longer the web-page one. Genuine HTML named .XLS still gets kWebPage.

For workbooks, a fixture with a hidden first sheet should store exactly the six contacts. The related fixtures for protected and password workbooks rely on decryption support in the test helpers. That support is covered by the other files and is outside this one.